When the texture attributes of one context are copied into another, a saved texture name that names a texture of the other dimension in the destination is correctly left unbound. But the copy still records GL_INVALID_OPERATION, and that error lands on the context that happens to be current, which never made the failing call. The copy should skip such a name silently and leave no error.

Today CopyTextureTargets calls __glBindTexture whenever the destination's bound name differs from the source's. The header comment says __glBindTexture records GL_INVALID_OPERATION when the name belongs to the other dimension, and the binding then stays. That behavior suits a pop, which should report to its caller. A copy, where s.gc is non-null, has no caller to report to, so the error pollutes the current context. I need a way to ask first whether the bind would be refused, without recording anything. I'll add __glCanBindTexture next to __glBindTexture. It returns true for name 0. Otherwise it looks the name up under the names lock, the same way binding does. A missing object counts as bindable, since binding creates it. An existing object fits only if its targetIndex matches. It unlocks and returns. Passing a flag into __glBindTexture to suppress errors would also work, but it would widen an interface the pop path uses.

In CopyTextureTargets, I'll consult the check only when copying. The existing follow-up test on the name still skips the params when the bind didn't happen. The test should create 1D texture 9 in dst, bind 9 as 2D in src, and copy GL_TEXTURE_BIT. After that, glGetError should be clean, and dst's 2D binding should still be 0 with no error pending.